When a form field fails its check, nothing on the field shows it. Sighted users see no mark, and screen-reader users hear nothing. The status line also stays silent to assistive technology. Failed fields should be visibly framed and should carry the reason as a tooltip and as their accessible description. Status text should be announced.

The header for native field styling offers only compact styling and an accessible name. There is no way to flag a field as wrong. On GTK, wx draws its status bar itself and does not expose it to ATK as a status bar, so screen readers never learn when its text changes. I am declaring four calls to mark, clear, query and read back a field problem. I am also declaring a setter and a getter for the accessible status. The implementation adds GTK's error class plus our own class, and the CSS uses an inset box-shadow so the frame draws inside the border and no field grows. The message becomes the tooltip and the ATK description, set on both the outer handle and the focus widget.

HasFieldProblem checks our own class rather than the error class, which the theme might also use. That lets the clear call return early when the field has no mark. The frame clears a field's mark whenever that field's text event fires. The accessible status reading returns text only when the role is actually a status bar. Tests should check that marking sets the description and that clearing empties it. They should also check that the status text is readable through its accessible name.